Each program that uses the single-instance guard, osprel and Quillon among them, carries its own copy of the "already running but does not answer" report: a stderr line plus an error box. The copies can drift apart, so the report should live once in the shared single-instance code and behave the same everywhere.

Right now, when guard.start() returns Unresponsive, osprel's main builds the text with SingleInstance::unresponsiveMessage, prints it to stderr prefixed with a hard-coded "osprel:", shows ql::ErrorBox titled "osprel", and returns 1. Quillon does the same with "quillon:" and "Quillon". The only real differences are the box title and the stderr prefix, which each main types by hand.

I'll add a static reportUnresponsive(programTitle) next to unresponsiveMessage and have each main call it before returning 1. The stderr prefix will come from the executable's file name via QCoreApplication::applicationFilePath. That keeps the signature to one title argument, but it means the prefix depends on how the binary is named, and it needs an application object to exist. I should check that one is always constructed before start() runs. The shared file will need messageboxes.h and cstdio. A test should pin down the "program: message" format on stderr and the box title.